When the game server has no rcon password, the bot only reports that a cvar could not be retrieved, and never tells the admin what to fix. When the server drops a query because too many came in a short time, the bot treats it like a server that is down. The admin should get a clear next step for each case, and a start that hits one dropped query should go on.

The server-behaviour table in TestServerChannel feeds a command, a scripted reply, extra settings, an expected display line and two flags. It then runs StartCore against the fake server. A "No rconpassword set on the server." reply now only checks the line "> Error while retrieving cvar: No rconpassword set on the server." A silent server gives "> Warning: Rcon timed out." I am adding a second row with the same no-password reply. It expects the gateway's new line telling the admin to set rcon_password in the server config, so both messages are checked.

Rate limiting is harder, because a dropped request looks just like silence. The fake server now answers "getinfo" after any datagrams it still owes that peer. By default it also drops the getinfo right behind an unanswered rcon request, as a down server would. For the limited row I set InfoAnswers::Always and script Silence() for the command. The rcon request then goes unanswered while the end-marker query still gets its infoResponse. That is what tells "dropped as over the limit" apart from "down". The gateway has to stop counting RCON_LIMITED as an answer and show the advice to send fewer commands. Going by the row's name, the start should continue, so I give it the same flag pair as the timeout row. The test pins the exact message text and that flag pair.